Seeking in an index reads every page on the way down into a lightweight view, and then reads the leaf it lands on a second time into the full copy. On large indexes this duplicate work on every leaf visit costs time. Each leaf should be decoded only once, with corruption and wrong-table pages still reported as they are now.

Both `leafFor` and `BTree::descend` call the view's `read` on each page before looking at `leaf()` or `empty()`. When the page turns out to be a leaf, `leaf.read` or `step.page.decode` then decodes the same bytes again. That read probably does real work, such as scanning the entry bitmap. So I want to decide node versus leaf from the raw page's type byte, checking `bytes[0]` against `page_type::kIndexNode`, and only read the view for nodes. Anything that is not a node goes straight to the full decode. That decode probably already rejects pages that are not index pages at all, but I need to confirm this so such pages are still reported. An empty node still falls through to the leaf path, as it does now.

In `descend`, the table check uses `view.tdefPage()`, which needs the view to have been read first. I will read the owner directly with `readU32(bytes, 4)` before branching. I still need to confirm that offset 4 is where `tdefPage()` reads from. Separately, bitmap scanning can load eight bytes at once on little-endian hosts.

Tests should cover:
- a root that is itself a leaf
- a multi-level tree
- an empty node
- a page owned by another table
- a page that is not an index page, which must still raise the corruption error